The status bar has three gaps that its tests do not cover. Asking it to add an indicator whose ID has no string in the resources should fail cleanly and leave the pane count unchanged, not add a blank pane. When a pane owns its control (auto-delete) and the control's window is destroyed first, as happens while the frame closes, the pane should still delete the control's C++ object when it goes, not leak it. And a button placed in a pane should be enabled or disabled by the frame's command update handlers, like toolbar buttons are.

The existing status bar tests check that AddIndicator refuses an ID that is already present and a position past the end, and that removing a pane destroys a child window it hosts. They do not cover an indicator with no string resource, a hosted window that is destroyed before its pane, or whether a hosted control takes part in idle command updating. Each of these is a likely failure point, so I want a test for each. If the bar's code does not behave this way yet, it has to be fixed alongside.

For the missing string, I put the check in the existing renumbering test, right after the "already there" and "no such place" checks. AddIndicator with an ID that has no string in the test resources must return nullptr, and PartCount must still be 3, so a failed add leaves no half-made pane behind. The next real insert of ID_INDICATOR_CAPS at position 2 then also confirms the part numbering is still correct.

The ordering case matters when the frame closes. The frame's child windows are destroyed before the bar removes its panes, so a pane that relies on finding a live HWND to delete its object would lose track of it. I need a CWnd subclass that sets a flag in its destructor. I create it as a STATIC child of the bar, hand it to SetPaneControl with auto-delete TRUE, and then call DestroyWindow on it myself. The flag must still be false at that point, because the window going away must not free the object early. After RemoveIndicator on that pane, the flag must be true. A plain CWnd would leak without anything I could observe, so the counting subclass is what makes the test meaningful.

For command updating, I create a push button with control ID 4243, which no handler in the test frame handles. I place it in a pane and assert that it starts enabled. Then I send WM_IDLEUPDATECMDUI to the bar with TRUE, meaning disable when there is no handler, which is how MFC treats toolbar buttons. The button must end up disabled. This probably needs the bar to pass the update on to the controls in its panes. I should confirm the hosted window still gets cleaned up when the fixture is torn down.